Some upstream sites fail the TLS handshake whenever the proxy offers them the session it saved earlier. Examples are a site that asks for a client certificate without naming a session context, or one restarted with other settings but the same ticket keys. Today that connection simply fails, even though a full handshake would work.

When the site refuses the offered session itself, the proxy should drop that session and try one full handshake straight away. It must not retry after a time-out or a local failure. A failed handshake should also forget the session that was actually offered, not whatever session the connection ended up holding.

Right now `openUpstream` resolves the target and opens one TCP connection. It wraps that connection in `m_upstream`, sets SNI, calls `offerSavedSession` and runs the handshake. On any error it calls `forgetOfferedSession(ssl)`, reads the verify result, resets the stream and goes to `handshakeFailed`. That causes two problems. First, a site that cannot resume our session always costs the user a failed connection, and no second attempt is made. Second, the forgetting goes through `SSL_get_session` on the failed connection. If the site answered with a ServerHello that resumed nothing, that is a fresh session of the connection's own, not the one we offered. The saved session then survives, and every later connection offers it again.

So I am changing the keeper's API. `offerSavedSession` will return the copy it set, or null when nothing was offered. `forgetOfferedSession` will take that offered session and forget exactly that one, unless a newer one was saved meanwhile. A new `failedOverOfferedSession` will say whether the connection still holds the offered session. If it does, the site failed before making a session of its own, and a full handshake has a chance. If it holds another session, the failure came after a fresh negotiation, such as an untrusted certificate, and retrying would be pointless.

That test alone is not enough. Our own side can also fail while still holding the offered session, and a time-out or a local failure should not trigger a second connection. I will only retry when the error points at the site: `stream_truncated`, `connection_reset`, or an error in the asio SSL category whose OpenSSL library is `ERR_LIB_SSL`. The last case covers alerts and malformed messages. The error value is an int in the error code, so I will widen it through `unsigned int` before applying `ERR_GET_LIB`, and include `openssl/err.h`.

The retry needs a fresh TCP connection, because the failed one cannot carry another handshake. I will wrap the connect, the time-out and `no_delay` in a local lambda and reuse the resolved endpoints, so the host is not resolved again. A loop with an `offer` flag that is true only on the first pass rebuilds `m_upstream` around the new socket. On that second pass it skips the offer, which gives one full retry and no more. The second pass offers nothing, so `siteRefusedTheOffer` cannot be true there, and a failure goes straight to `handshakeFailed`. The SNI step moves into the loop and still resets before throwing. On each failure I read the verify result before resetting the stream, as today. I will also log at debug level when a retry happens, so the behaviour can be seen.

The test side needs a server that asks for a client certificate but sets no session id context. A `noSessionContext` flag on `TlsTestServer` will do that. The test `handshake` helper must keep the offered session and, on failure, record `failedOverOffer` and call the new forget.

Two tests should pin this down. In the first, a session is saved and resumed against a trusted server. A handshake offering it to a server with an untrusted certificate then fails with a verify error and is not failed over the offer. A later connection to the original server must then do a full, non-resumed handshake, which proves the offered session was forgotten. In the second, a server without a session context is used for two rounds. In each round a full handshake succeeds and the next, offering that session, fails over the offer. The server should count two handshakes and zero resumed ones.